After a successful disk generation with receipts printed, the "generation completed successfully" message comes up while the receipts' PDF or print job is not yet finished: the file is only closed once the dialog is dismissed. Success should be reported only once printing is truly over. Also, after filling in the reference, the first document in the list should be selected on its own, since it is the usual choice.

Right now TF_Gerar hands GeracaoDisquete only a callback that opens a canvas through abrirImpressao(). The canvas is ended in OKBtnClick by m_canvas.reset(), and that runs only after gerar() returns. By then the information prompt announcing success has already been shown, so a user who opens recibos.pdf at that point gets an unfinished file. GeracaoDisquete is getting a second, optional callback in definirImpressao that ends the printing before success is reported. I'll pass a lambda that resets m_canvas. I'm keeping the reset in OKBtnClick, because refused, cancelled or failed runs never reach the close callback and their canvas still has to be ended there. Resetting a unique_ptr twice does no harm.

The new test drives GeracaoDisquete with a PdfCanvas and checks inside information() that the file already ends in %%EOF when the success message is shown. In ME_RefExit, once the list is filled, I'll select row 0 with ClearAndSelect, and only if there are items. That way QTPessoaClick sees the selection. An empty list stays as it is.